The GUI test for the "discard the menu being built?" prompt fails on GTK. It expects the Yes and No button labels to begin with "&", but GTK hands the labels back with "_" as the mnemonic marker. The test should pass on every port and still check that each label has a mnemonic and reads 廃棄 and キャンセル.

Right now ExpectDiscardPrompt::OnInvoked compares utf8(dialog->GetYesLabel()) to "&廃棄" and GetNoLabel to "&キャンセル" as exact strings. On GTK, wxMessageDialog returns the labels with the mnemonic written as "_", so both checks fail even though the dialog is correct. I don't want to put platform #ifdefs in the test, and I don't want to strip every "&" or "_" either, because then a label that lost its mnemonic would still pass.

My plan is a small helper, mnemonic_free. If the label starts with "&" or "_", it drops that first character. Otherwise it adds a "(no mnemonic) " prefix, which keeps the comparison failing and makes the failure message say what went wrong. Checking only the first character is enough here: the marker sits at position 0 in both expected labels, and indexing text[0] is a plain byte check, so the multibyte UTF-8 text after it is unaffected. An empty label is guarded and counts as having no mnemonic. I'll add a comment on the GTK "_" behaviour so the normalisation isn't mistaken for sloppiness. The message and caption checks stay as they are.